When a sink stops a multi-threaded walk from inside its own callback, for example because a record limit is reached, it still keeps getting files the worker threads had already found. A single-threaded walk stops delivering at once. With a limit of N files the sink sees more than N, and folders it was told it entered may never be closed. The wanted behaviour: after a sink stops the walk itself, it gets no further file, and every entered folder still gets its leave call. Separately, the byte progress counter can overflow on huge sparse files and should stop at its maximum instead.

Today `walk` starts the worker threads and then has `replayShares` hand the recorded calls to the sink in single-threaded order. By the time the sink calls `abort()`, other threads may already have recorded many more files, and the replay hands them all over. `abort()` only sets `aborted_`, which tells the walkers to stop finding more. Nothing can tell "Abort pressed on another thread" apart from "the sink itself, on the walk's thread, is full." Those two cases should differ. From another thread, the files already found should still arrive. From the sink, nothing more should arrive.

So `walk` records its calling thread in `caller_` and clears it through a scope guard when the walk ends, even by exception. `abort()` compares the current thread id with it to decide whether the sink stopped the walk. The replay then needs the engine so it can check `sinkStopped()`. It keeps skipping files, folderFiles and not-entered calls, and tracks which enters it handed over so it emits only the matching leaves. Filtering in the replay is better than throwing from the sink, because throwing would leave folders unclosed. The threads==1 path probably already stops naturally, but the test covers 1, 2 and 4 threads.

For bytes, `bytes_` and `bytesSeen_` use `addSize` so the sum saturates. The atomic needs a compare-exchange loop because `fetch_add` cannot saturate. The test should pin down that a sink aborting at its 7th file sees exactly 7 files and balanced enter/leave calls.